Changing the fill style of the selected figure currently alters it without recording an undo step, so it cannot be undone. It probably also does not mark the scheme as changed, which lets closing skip the save prompt. The fill change should be one undoable step, and only when the fill actually changes.

Right now FigureStyleComboBox1Change sets VidFill on the selected figure through doc_.Change. The comment there says the fill follows the style without an undo step of its own. I take that to mean no history entry. It probably also means the document isn't flagged as modified, so a user who only switches the fill can close the window and lose the change. The arrows checkbox in the property panel has the same pattern and gets the same fix.

I'll use doc_.Edit instead. Its lambda returns whether a step happened, and BringToFront already uses it that way. Inside the lambda I swap in the wanted value with std::exchange and return whether the old value differed. Picking the style the figure already has then records nothing, and that doesn't need a separate check before editing. The Batch and the s >= 0 guard stay as they are.

The test should mark the document saved and then change the style. It should expect exactly one undo entry and HasChanges. Toggling the arrows should add a second entry. Two undos should restore ShowStrelki and then VidFill 0.